Today every grid file the loader declines produces the same message, "Unknown grid file format: <path>". That holds even when the header is recognised and only one of its values is unusable, such as a Surfer 6 file whose node count is -1. The message should name the file, the value and the reason, so users can tell a bad value apart from an unknown format. The interop test over the shared sample files should check this.

The DeclinedFiles interop test loops over two shared samples, an ESRI file without a nodata line and a Surfer 6 file whose counts are -1. It expects the same "Unknown grid file format" message for both. The loader is about to report header values it recognises but rejects, in the form "path: value and reason". So the Surfer sample will now say "nx -1 is not a count of nodes (1 to 2147483647)". The ESRI file has no header the loader knows, so it keeps the unknown-format message. I pair each file with its expected text and put a $PATH placeholder where the path goes, because the path comes first in one message and last in the other. Appending the path at the end no longer fits both.

The test keeps its exact comparison against a single message, so any extra message would fail it. Other test files need matching updates. The header-case tables should name the reason for each declined value. The bad-input cases for NaN and infinite spacing should expect the new text. Short files now get a second message after "Error by reading grid" giving the header's node counts and the file's size.